The dynamics dialog's tests drive the modal run by hand, scheduling a zero-delay timer that acts inside the dialog, and they never check what Return does when the "Annuler" button has keyboard focus. A user who tabs to "Annuler" and presses Enter expects the dialog to be cancelled, not confirmed through the default button. The tests should pin that behaviour down, and they should use the shared way of answering a modal run that the other dialog tests use.

Right now each modal case in this test posts a QTimer::singleShot(0, ...) that clicks or types inside the dialog, and then compares dialog.exec() with the expected code. That pattern repeats in opensLinearWithNothingMarked and twice in cancelReturnsZero. If the lambda fails to close the dialog, exec() never returns and the test hangs. The same happens if it runs before the dialog is actually up. The other dialog tests now go through a shared ExecAnswering helper that takes the dialog and a callable given the dialog by reference. The rotation sheet's RunSheet, which wraps it, says the sheet is rejected when the action leaves it open, and ExecAnswering probably handles that too. I'll switch to it here so the suites read alike, and so a failing step reports where it failed rather than hanging.

The gap I care about is Enter on a focused "Annuler". A QDialog's default-button handling could send Return to "OK", which would confirm instead of cancel. To test this I don't need exec(). I show the dialog with ShowActive, press "Inverse" so there is a change that confirming would apply, put focus on the "Annuler" button found by ButtonLabelled, and send Return to that button. Afterwards the dialog must be hidden and result() must be 0.

Adaptive threshold and palette get matching cases with their own cancel codes, and the filter browser gets a case for Enter on its other focused buttons. For adaptive threshold and palette that code is 2, and for the filter browser the focused buttons must keep the dialog open.